Names that end up as file names in the competition folder, such as the competition or schedule stem, are accepted even when they contain "..". That lets a name point outside the folder or form odd paths, so they should be refused with a clear message. Also, file loading needs to apply the same K-factor rule as the pilot editor, so that a competition file cannot carry a pilot K-factor the editor would reject.

Today FileStemFault rejects an empty or blank stem and any character in kFileNameForbidden, then defers to UnstorableTextFault. A stem holding ".." passes, because the dots are ordinary characters. I'll check for ".." right after the blank check and return a message in the same style as the forbidden-character one, saying the text is part of file names and cannot hold "..". The header comment should then say the stem must suit the competition folder and list "..". A test should cover a stem like "a..b" and one that is just "..".

For the K-factor, CheckPilotBoxes rounds to two decimals and requires the result to be above 0 and below 100. The file reader probably needs the same rule, so I'll move the bounds into a small public function, PilotKFactorFits. It rounds to two decimals itself, the way the competition file keeps the value. Calling it with the already rounded kStored is harmless, because rounding twice gives the same result. A value like 99.996 rounds to 100.00 and must be refused, and 0.004 rounds to 0. Tests should pin those boundaries down.